When an IV sweep's curve is renamed in the plot legend, the saved metadata should record that name as the curve's "name" and not a default such as "Plot 1". Today the test never renames the curve, so this is unverified. Curve names in metadata matter for identifying results later.

The metadata test's prepare step connects, runs a sweep for the IV writer, and turns on SMU1. Its curve check compares the exported "name" against the kept IVResult's name, falling back to "Plot 1" when that name is empty. That only repeats whatever the window already holds, so it cannot catch an export that ignores a user rename. I want prepare to rename result 0 to "diode A" the way the legend does, and the check to expect that literal. The rename probably goes through a main-window method such as renameIVResult, which still needs to exist and to update iv_data_list.

I use a fixed literal and not kept.name on purpose: if renaming failed silently, both sides of a comparison against kept.name would still agree. Only the IV writer path renames, because only that path has a sweep result. The column indices and point-count checks against kept.voltage stay as they are.